The device page tests still include the generated DDevicePage form header and pull a `Ui::DDevicePage` pointer through `m_page->form()`, even where they reach widgets through the page areas instead. Tests should stop depending on the page's private form layout, so the form can change without breaking them.

In `modeSwitchByModel`, a local `ui` is taken from `m_page->form()`. The loop body reaches every widget it checks, such as `toolButton_RestoreFactorySettings` and `pushButton_AppMode`, through `areaForm<onboardArea>(m_page)`. So here the local is probably unused, and the `ui_DDevicePage.h` include exists only to give it a type. The onboard tests have the same leftovers. Some of them still compare `ui->stackedWidget_DeviceChang` against `page_Onboard` or `page_deviceShow`. Those need a lookup by object name through `pagePart`, typed as `QStackedWidget`, `onboardArea` or `QWidget`.

For this file I drop the local and the include. I do not switch to something like `pagePart`, because nothing here reads the form. I should confirm that no other test function in this file still uses `Ui::DDevicePage` or `form()`, because it will no longer compile without the header. The test's behaviour should stay the same. The loop over `shownBefore` and the visibility checks on the onboard area widgets are untouched, so the existing assertions still cover mode switching by model.